An approval card in the chat pane should take the keyboard when the composer is empty: Return approves once armed, Escape denies. With a draft being typed, the composer keeps focus. Answering a card must not destroy it while its own answer is still running.

When the card's deny() resolves the pending approval, the run moves on and the transcript drops the card. If that teardown probably happens inside the answer call, anything the card does afterwards touches a deleted widget. That would include refusing a second answer, handing focus back to the composer, or refreshing its hint. The keyboard work makes this worse, because a Return or Escape handled by the card ends in a call that can destroy it. So the transcript should stop reporting the card right away but delete it later, after control has left the card.

In the existing ask-mode test I change the raw pointer to a QPointer<chat::ApprovalCard>. After deny(), it should check that the card is still alive and that pane.list()->approvalCard() already returns null. approve() must still return false, because each card takes one answer. Then QTRY_VERIFY(!card) confirms the deferred deletion really happens, and the file must stay unwritten. The window-level keyboard cases go in their own data-driven test.